When a run is killed mid-step, the recovery check that decides whether any journalled step took effect is wrong for a copy that replaces an older file. The old file already carries the new name, so the check counts the step as done even when the copy never landed. Recovery should report such a step as done only if the file under that name is actually the copy.

Today anyStepTookEffect treats a record with done == 1 as effective. For the last record of a killed run, where done < 0, it counts the step as effective if the target folder isn't open, or if statAt on newName returns anything other than ENOENT. That existence test is fine for renames and for fresh copies. It breaks when step.replacesOlder is set, because an older file already sits under newName, so existence proves nothing. The fix is to also compare facts.identity against the journalled step.identity.

I'm restructuring the lambda. Records with a known outcome (done >= 0), or a closed folder, return done != 0. I read that as keeping the old results: 1 and unknown count, 0 doesn't. I'm less sure about other positive values of done, which the old code did not count and this would. I need to look at what values done can take.

For the unknown case:
- ENOENT still means not done.
- Any other stat error still counts as done, as before.
- A successful stat of a non-replacing copy counts as done.
- A replacing copy counts as done only if the identity matches, or if the folder's identityStable is false, since then identity can't be trusted.

The step probably needs identity and replacesOlder recorded in the journal. That needs checking elsewhere.

Tests should pin down:
- a killed replacing copy whose target still holds the old file reports no effect;
- one holding the copy reports an effect;
- unstable identity falls back to existence.